When several files are recovered, the recovery window's progress bar tracks only the current file. It fills and drops back for each one, so the user cannot tell how far the whole job has got. The bar should show the share of all the bytes done, so that it climbs steadily from empty to full across the whole recovery.

Right now percent_ holds whatever the engine's progress callback last reported, and that is the current file's percent. OnRecoverProgress copies it straight in. When a file fails without reporting through the callback, RecoverRecords sets percent_ to 100. So with a list of files the bar restarts for every file. I want to weigh each file by its size. I'll keep a total over all records, the bytes of the files already finished, and the size of the current file. The callback's percent then scales the current file's part, and the bar shows done plus that part over the total. Counting files instead of bytes would be simpler, but one big file would then look the same as one tiny file. Empty files count as one byte each so that a list of them still moves the bar. The sum needs a guard against a total of zero.

Every place where a file ends has to add its size to the done count. That covers a normal finish, a failure the callback never reported, and the branch that counts a failure and continues. Each of these should recompute percent_ and queue a refresh, and the forced 100 goes away. The reads from the test thread go through an accessor under the lock. A test with two held files should find the bar at 0 before anything is copied and at exactly the first file's integer share after it. At the finish it should read 100 with no failures.